Finding excursions over a time window is slow when most of the window's overview cells cross a channel's limits. Such cells cannot be taken whole, so the walk falls back to reading their minutes and records, one query at a time, and that costs nearly as much as reading everything. For a column without alarms, such windows should be answered from the packed record blocks, which already hold every record in time order. The excursions and period figures must stay exactly what the cell walk gives, and cancelling must still work.

Today walkWindow plans the window as a list of parts: each part is either a cell at some level, standing for its records, or a list of raw points. It counts steps and markers, reserves the ExcursionFinder and then walks the parts. Cells that finder.takesWhole accepts go in whole. The others are broken into hours, minutes and finally records read by rowid. When most cells cross the limits, nearly every cell is broken down, and the extra queries make this slower than simply reading the records. ExcursionFinder now has addPacked, which takes a stretch of PackedRecords and skips quiet runs by their codes. PackedBlockStream can visit the blocks in time order. The walk only needs to decide when to use them.

The decision uses numbers already at hand. While counting markers I also total the window's records and note the rowids of the first and last record in time. A points part gives these from its first and last point, a cell from cell.first and cell.last. Then I count the cells the finder would not take whole. If more than half of all cells cross, the stamps have a positive rowidsPerBlock, the window is not empty, and family.alarmsOf(column) is empty, I try the packed route. Alarms go through the usual walk. Probably the packed path does not carry what the cell walk does for alarms, and I would rather not guess. The packed route costs about the same however many cells cross, while the cell walk gets cheaper the more cells it can take whole. So "most cells" is the threshold, not "any cell".

The packed route is only correct if every record of the window reaches the finder exactly once, in time order. visitInTimeOrder returns how many records it fed, and I accept the result only when that equals windowRecords. Otherwise, for example when blocks are missing or rowids are not in time order, I note the reason in the read path, build a fresh ExcursionFinder and reserve it again, because the failed attempt has left partial state in it. The normal walk then runs as before. The reserve size is kept in a variable so both finders get the same one.

Cancellation is checked in the visitor's callback, which stops the stream. If a cancel was asked for, I return through fail with an empty message, as the walk does elsewhere.

Period figures still have to be filled in. The packed stream gives records but no cells. A planned cell lies inside one period, though, so its figures belong to that period as a whole. A small helper, tabulateParts, adds each cell whole to the PeriodTabulator and adds a points part record by record. The read path note gives the number of records fed and how many of how many cells crossed, so the choice can be seen afterwards.

For tests, the finder's side is the riskiest. The whole-cells test should also feed any stretch i..j through addPacked, with records before and after fed one by one, and compare the result with findExcursions, including j at the end. It needs rows for two-byte codes with equal extremes (the earliest must be kept), gaps and the window's end cutting a run, and -0 among doubles. At the walk level, a window taken from packed blocks should give the same excursions and periods as the cell walk. A mismatch in the fed count should fall back cleanly.